When the world view is scrolled away from the origin, objects are still drawn where their world position alone would put them in the window. They should appear offset by the view's corner, so that a scrolling view shows the right part of a world bigger than the window.

The existing altitude test only draws with the default view, where world and window cells coincide, so it cannot tell whether drawing accounts for the view. I suspect the draw path turns world positions into window cells without subtracting the view corner. That would explain why the view follows and clamps correctly, yet the picture does not move. The fix is to convert from world to view coordinates at the single point where drawing maps positions to cells. The alternative would be for each object or caller to adjust its own position, but that spreads the logic and mixes screen placement into world state.

The test needs care. `setView` probably clamps to the boundary, so I first widen the boundary to 160 by 48. Otherwise an 80 by 24 view at (10, 2) might be pulled back to the origin and the check would pass for the wrong reason. Then I draw through `WorldManager::draw` and assert that the "M" at world cell (20, 5) shows at window cell (10, 3), which pins down both axes of the offset.